Reading a large drawing is slow and memory-hungry because every entity is built as a full object up front, even though most of them are never opened. Entities that stand alone should stay as file records until something first opens or looks at them. Once built, an entity should be exactly what an eager read would have produced, even if the tables, such as text styles, have been edited in the meantime. Writing the drawing back out should not force unbuilt entities to be built.

Today zcdbOpenObject and zrxhost::peekObject read stub->object directly. A null object means "known only by reference" and gives eKeyNotFound. The database is gaining stubs that carry a pending loader index instead of an object. So every path that turns an id into an object has to go through zrxdb::objectOf. That helper builds the object through the database's loader on first touch and otherwise returns stub->object as before. In this file I take the object once into a local and use it for the existence check, the isKindOf test and the returned pointer. That way the build happens at most once per call, and a pending object is never mistaken for a missing one.

The harder case is text styles. A TEXT or MTEXT that is not built yet finds its style by name when it is built. If someone opens a text style record, or the style table, for write and renames or changes it, a later build would bind to the edited state. That would not match what reading would have made. Before granting write access to a ZcDbTextStyleTableRecord or ZcDbTextStyleTable, I therefore call loadPendingObjects on the stub's database. Everything still pending then gets built against the styles as read. Read opens don't need this, and neither do stubs with no database. I place the call after the readers check, so a refused open builds no other pending objects.

A test should check that entities start pending, and that a polyline does not. It should also check that writing keeps them pending, and that after a style is changed, built texts still carry the style as it was read.